Loading a dictionary is slow because every cell goes through a UTF-8 decode that is costly for non-ASCII text. Decoding and validation should become a single fast pass. The result must still match Qt's decoding exactly, and it should be usable from the shared text routines.

Today the loader holds a file-local decodeUtf8 in an anonymous namespace. It calls QString::fromUtf8, and when the result contains a replacement character it calls isValidUtf8 on the bytes. That tells a real U+FFFD in the file apart from one produced by bad input. Most dictionary cells are not ASCII, so the first pass is slow, and on some inputs a second pass follows. I plan a hand-written decoder in the text routines, exported from this header and taking QByteArrayView and QString&. It skips ASCII eight bytes at a time and checks the lead and continuation ranges strictly: no overlongs, no surrogates, nothing above U+10FFFF. A leading BOM is dropped the way fromUtf8 drops it. The loader's private copy goes away, and its const char* overload forwards to the exported function.

Edge cases are empty input and input that is only a BOM. For those I defer to fromUtf8 so that null versus empty matches. Truncated sequences and stray continuation bytes must also be rejected. The test should fuzz random byte mixes: lone and cut-short sequences, overlong forms, and real U+FFFD. It should check that acceptance equals the old rule, that the decoded text matches, and that isNull matches.